Running the dating pass a second time over pictures it has already dated should find nothing to do and print only its summary. In the hours when the clocks change, this does not yet hold. A photo taken in the hour skipped in spring, or in the hour repeated in autumn, is probably treated as undated again and gets shifted or reported a second time. Repeated runs must leave such pictures alone.

The pass names each picture after its EXIF date, for example "2005:07:14 09:03:27" becomes "2005-07-14 09.03.27.JPG", and probably sets the file's time from that date through local-time conversion. On a later pass it has to recognise that a picture already carries its name and moment. In summer that round trip is exact. At 02:30 on the spring change in Europe/Berlin, though, no such local time exists, so the conversion probably normalises it to another moment. At 02:30 on the autumn change, the wall time occurs twice, and which instant is chosen depends on how the DST flag is set. If the check compares wall-clock fields from the file time with the name, or converts the name again with a different DST hint, it sees a mismatch. I still need to look at how the check is written. The fix should compare in one direction only: convert the name the same way the first pass did and compare instants. It should not rebuild a name from the stored time, because the skipped hour cannot survive that. The skipped-hour picture then keeps whatever moment 02:30 becomes.

The test pins TZ to Europe/Berlin and runs three cases: summer, the skipped hour and the repeated hour. For each it dates one picture, which must give a summary of one dated and none skipped. It then reruns the pass on the renamed file. On the rerun it expects exactly two new message lines, the summary alone, and a summary of zero and zero.